Downloading offline records with `%DD` looks up each record's card number from the Users table while the messages are still being parsed. The parse loop lets the event loop run between records, so those look-ups cannot share one read transaction, and the protocol layer depends on the database. The protocol should store and query nothing. The caller should decide how card numbers are found. All look-ups for one download should happen together, with no event loop between them. The panel's own IDs should never be looked up, and a failed download should look up nothing.

Right now `ReceiveOfflineRecords` takes a `db::Database` and builds a `UserCardLookup` over it. Inside the message loop it fills `r->card` for each parsed record, giving 0 when `isPanelOperationId` is true and the lookup result otherwise. The same loop calls `channel.settle(1)` and `ticker.step(Phase::Parsing)` for every message, which probably lets events run. So every SELECT runs in a separate moment. The header pulls in `database/database.h` and `QSqlQuery`, and the lookup class lives in the protocol namespace, even though the header comment says writing records is the caller's job.

I want the protocol to take a plain callable: a `std::function` from user ID to card number, with 0 meaning "no card". After the parse loop has filled `records`, and only if the callable is set, one pass assigns each card. Panel-operation IDs still get 0 and are never asked about. Records dropped as beyond capacity are never in `records`, so they are not asked about either.

A download that fails probably returns before that pass, so it asks nothing. The header should say that, and also say that the look-ups run back to back. Then a caller can hold a single read transaction across them.

I considered keeping the `db::Database` parameter and opening a transaction inside the protocol. That would deepen the protocol's coupling to storage and decide transaction policy in the wrong layer. The reader that owns the database is where the transaction should live.

So `UserCardLookup` and `LookupUserCardId` move out of the protocol into a records-side header. There the lookup can open a read transaction on first use, end it on `finish()` or in its destructor, and join a caller's transaction without closing it. `PanelRecordReader::read` wraps the call in a scope holding a `UserCardLookup` and passes a lambda that forwards to it, so the transaction ends right after the download. The 20001..20007 pass-through inside `LookupUserCardId` stays as it is. 20008 is still a real lookup there, even though the download never asks for it.

In this test file the fixture no longer needs a copied schema database, a temporary dir or an insert transaction. A `std::map` of ID to card stands in for the Users rows: 1..300, 20008 and 40000, the last above 16 bits. The lambda returns 0 for IDs with no entry and records every ID it is asked into `asked`, cleared at the start of each download. The thousand-record test keeps its card expectations, including 0 for an ID with no entry and the wide ID 40000. It should also pin the number of look-ups at 998, one per record excluding the panel's own IDs, and check that neither 20005 nor 20008 was asked.

The old `CardLookupBindsTheWholeId` case, with its closed-database checks, belongs next to the lookup's new home in the records tests, so I drop it here.

Other callers of `ReceiveOfflineRecords`, and any includes that relied on the protocol header bringing in the database, still need a look.